The contacts import flow still gets its settings from the global settings accessor, while the other editor flows are being moved to the settings object owned by the application services. Import should use that same owned settings object, so that every flow reads and writes one shared state.

Today RunContactsImport takes a SettingsStore reference, and ApplicationServices::ImportContacts fills it by calling the global ProgramSettings() accessor. FileFlows, QueltaLaunch, the postal search and the options dialog are all being switched to receive state_.settings explicitly, and the index dialog receives its tooltip switch. If import stays on the global path, it would bypass the owned object. I change the parameter to ProgramSettings& in both the declaration and the definition, and the header's forward declaration changes to match. I could keep SettingsStore& and pass state_.settings.Store() from the caller. But ChooseColumns and ContactImportDialog also receive settings, and they probably want the full object, for example for the tooltip switch. So I pass the whole object down.

MappingFromStored only reads stored column mappings, so it gets settings.Store(). ChooseColumns and ContactImportDialog still need checking, and probably changing, to accept ProgramSettings. This file also needs the appcore/program_settings.h include, because it now uses the full type. A test should confirm that a table without known columns is given its mapping from the stored settings, and that a choice saved during import is visible through the same settings instance afterwards.